The file system layer can only rename by replacing whatever already has the target name. That is risky wherever a mod file or folder is renamed into a spot that someone else may have filled in the meantime. We need a rename that refuses an existing target, file or folder, checked atomically by the system. It should work on Windows and Linux and fail cleanly across drives.

Today the only rename is RenameReplacing. Checking for the target first and then renaming leaves a window where another process can put a file there, and our rename would silently overwrite it. So the "does the name exist" check has to happen inside the same system call. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING, and without MOVEFILE_COPY_ALLOWED so another drive is refused rather than copied. On Linux it means renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL. For those I fall back to link plus unlink, since link also refuses an existing name. If unlink of the source fails, I remove the new link again and report false. Folders cannot be hard-linked, so on such file systems a folder rename simply fails, and the header comment should be honest about that and about cross-drive failure. The POSIX file needs stdio.h and cerrno.

The test should pin down four things. The rename refuses an existing file target and an existing folder target, and both files keep their contents. A successful rename moves the contents and removes the old name. A folder is moved together with its inner folder. Non-ASCII names like "Mäher" check that the path conversion works.